In the scene window, reading a row's text and setting it each repeat the same three-step lookup: the list item, then its row widget, then the "value" label. The two copies can drift apart. Row reads and writes should share one lookup and keep their current behaviour, including quietly doing nothing when the row, widget or label is missing.

Today `CSceneWnd::rowText` and `CSceneWnd::setRowText` each take the item for the row from `list_` and get its item widget. Then they call `findChild<QLabel*>` with the name "value". Every step returns null if `list_`, the item or the widget is absent. `rowText` returns an empty `QString` in that case, and `setRowText` does nothing. The duplication is the only real issue. Any change to how the label is found, such as its object name, would have to be made in both places.

I'll add a private const helper `valueOf(int row)` that returns the `QLabel*` or nullptr. The two existing functions then just use it. This needs the declaration in the header and a forward declaration of `QLabel` there. The null-chaining stays the same, so out-of-range rows and rows without a widget behave as before. `setRowText` still sets the text directly, without translation. A test should check that reading and writing valid rows round-trips. It should also check that an invalid row index gives an empty string and that writing to one has no effect.